At some zooms, such as 3/2, and on screens with fractional scaling, the pixel value readout sometimes names a different picture pixel than the one painted under the pointer. This happens mostly when a device pixel's centre falls exactly on the edge between two shown pixels. The readout should always report the pixel that is actually drawn there, whatever the zoom, scale factor or view position in the window.

Today painting and readout each decide on their own which shown pixel lies under a device pixel. Painting uses firstUnder here. For s not above 1 it takes a plain floor of (i + 0.5) * s. The readout in picturePixelAt works in points: it snaps to a screen pixel centre, then floors that centre times shown/w, nudged by an absolute 1e-6. It also ignores where the view's device pixels start in the window's surface. At a zoom like 3/2 the steps are not exact doubles, so a centre that sits exactly on an edge lands on one side in one computation and on the other side in the other. The deviceGrid lambda that snaps a near-one ratio to 1.0 also lives only on the painting side.

I want one mapping that both sides use. This file gains a pixelIndex with a tolerance relative to the value, 1e-9 * max(1, |v|), so large indices get the same treatment as small ones. firstUnder uses it in the floor branch. I also export shownPerDevice, which returns 0 for no pixels, no side or a non-finite result, and snaps to 1 within 1e-9. Next to it goes shownPixelUnder, whose result is clamped to the int range and may fall outside the picture, so callers must bounds-check it. picturePixelAt then works on whole device pixels plus the view's offset, and deviceGrid calls shownPerDevice. Tests should check that every device pixel maps to the same shown pixel for painting and readout at 3/2 and at fractional ratios, that an exact edge goes to the later pixel, and that the degenerate inputs give 0.